In the preset bar, typing a name that already belongs to a preset and pressing Save should save over that preset. This should hold whether "<new>" or some other preset is selected. Today the preset bar probably decides what to do from the selection alone. It can then add a second preset with the same name, a second line in the presets file, or overwrite the selected preset under the wrong name. A name should always mean one preset, one line and one item, so that loading by name stays predictable.

I think the save command currently branches on the selector's selection. With "<new>" selected it appends a line and an item. With a preset selected it writes over that preset. The typed text is used only as the name to store. Typing "beta" while "<new>" is selected then probably gives two beta lines. Typing "alpha" while gamma is selected may rename or overwrite gamma. The name should decide the target. I want the save to look up the typed name among the existing presets first, and fall back to the selection-based path only when no preset has that name. I prefer this to refusing the save or asking for confirmation, because overwriting by name is what the user plainly means.

The edge cases I care about are these. The selection has to move to the matched item, so it is index 1 after saving as beta and index 0 after saving as alpha. Items keep their order, with "<new>" last. The file keeps the same lines in the same order: alpha, last, beta, gamma. The "last" line stays in its place. The preset that was selected but not named, gamma here, must keep its own values. Whether the name match ignores case still needs a look against how names are compared elsewhere.

The test should pin all of that down. It checks the items list, the selection, and the first word of each file line, using a small helper that splits the file text into lines. It also checks the values by reselecting presets and reading kickOf200. beta must give 100, taken from alpha at 50 %. alpha must give 160, taken from gamma at 80 %. gamma must stay at 160.